Several SQL-building helpers that chain many pieces with `+` are inconsistently formatted. Some wrap at an arbitrary width with the operator leading the next line. Others put it elsewhere or use different continuation indents. The reference helpers (geo_un, korok) are among them, alongside sample, artefact and literature helpers. This makes the files hard to scan and produces noisy diffs whenever someone runs the formatter. I want every chained concatenation to follow one consistent layout that the project formatter reproduces exactly. The generated SQL text must not change in any way.

Right now functions like geoUpdateSql, geoInsertSql, korUpdateSql and korInsertSql build their statements as long chains of QStringLiteral, db::quote, db::keyOrNull, db::sqlKey and QLatin1Char pieces. The chains are broken across lines at roughly a fixed width, with each continuation starting with `+`. In geoLoadSql and geoInsertSql a multi-part string literal comes first, and the dynamic tail hangs off a line that begins with `+`. Across related files the same idea shows up with different indents. In the samples helpers, for example, the leading `+` is indented less than the `return`-aligned continuations elsewhere. So there is no single rule a reader or a tool can follow.

The need is purely about layout. The formatting rules are probably being settled to drop the hard column limit for expressions and to break after binary operators rather than before them. Under that style, a plain chain of concatenations fits on one line however long it gets. The only remaining breaks are the ones forced by adjacent string literals inside a QStringLiteral call. There the `+` stays at the end of the literal's closing line, and the continuation is aligned under `return`.

I am going to reformat the affected functions mechanically so they match that style. I will not restructure them into QString::arg calls or a stream-style builder, although the repeated `+ db::quote(...)` pattern hints at that. Rewriting the construction would risk subtle differences in the produced SQL. It would also mix a behaviour-relevant edit into what should be a no-op change. Keeping the exact same operands in the exact same order means the only thing that moves is whitespace and line breaks.

The edge cases are the places where whitespace inside tokens could be disturbed by accident. The literal ",(select  now())" contains a double space that has to survive untouched. The multi-line QStringLiteral arguments in geoLoadSql and geoInsertSql rely on adjacent-literal concatenation, so their internal line splits must stay as they are. Only the position of the `+` after the closing parenthesis changes. The conditional expression in korUpdateSql that picks ", kor_papa=null" versus ",kor_papa=" is already on one line and stays as it is. I also need to confirm that nothing depends on line numbers, such as asserts or logging macros that embed __LINE__, though for these free functions that is unlikely.

The same treatment has to be applied consistently elsewhere, or the inconsistency simply moves. That covers the sample identification and detail helpers, the artefact load/update/insert and alternative-name helpers, the generic reference rereadSql, changedQuestion and insertStatement, and the literature grouped query. After that I should run the formatter over the whole tree to check that it leaves these files unchanged, which shows the chosen layout really is what the tool emits.

For testing, the point to pin down is that the output strings are byte-for-byte identical before and after. A test should call geoUpdateSql, geoInsertSql, korUpdateSql and korInsertSql with a representative record. It should cover both an empty and a non-empty parent for korUpdateSql, and null versus set age and grade for the geo functions. Each result should be compared against the exact expected SQL text, including the double space in the now() subselect. If tests like that already exist they should pass unmodified. If not, adding them now guards future formatting passes as well.